Callers can't make case-insensitive file lookups forget the folder listings kept between calls. After a tool or test changes files in ways the change check may not catch, lookups can return stale names. We need a callable `ForgetFolderListings()` that makes the next lookup read each folder afresh.

On the branch with the cache, `FindFileIgnoringCase` keeps per-folder name listings in a `ListingCache`, capped by `kMaxFolders` at 256. The header says a listing is read again only when its folder changes. Nothing lets a caller throw those listings away. If a change goes unnoticed, for example a case-only rename done quickly in a test, the stale listing is probably used. The other branch keeps no listings at all.

I'll give `ListingCache` a `Clear()` that empties `listings_`, and a free `ForgetFolderListings()` that calls it on the shared `Listings()` instance. Callers can't know which folders are affected, so I drop everything rather than offer per-folder invalidation. The listings refill lazily on the next lookup, so the only cost is extra reads. The branch without the cache still needs an empty `ForgetFolderListings()` so callers build on every platform. The header gets the declaration and a comment.

Clearing an empty cache must be harmless. I should check whether `Listings()` has any locking, so that `Clear()` follows the same rules as lookups. A test should fill the cache, then rename a file to a different case in a way the change check may miss. It should then confirm that a lookup after `ForgetFolderListings()` returns the new name.